Headless windows do not behave like Win32 windows in two ways, and tests of closing windows and modal loops suffer from both. Each window keeps its own queue, so a loop run for one window never handles messages sent to another window of the same thread, as a real modal loop would. A window's handle is also its object address, so a handle kept after a window closes can later name a different window. The wanted behaviour: messages queue per owner thread and any loop on that thread handles them for all its windows. A closed window's handle must never be valid again, and sends to it must return at once.

Today each `HeadlessWindow` owns all of its messaging state: the owner thread id, a mutex and condition variable, a deque of pending messages, a list holding posted ones, and a `retired_` flag. `send` and `post` are member functions that the backend calls, and `handle()` is simply `WindowHandle{this}`. `pumpUntil` and `pumpPending` drain only this one window's deque. `isLive` is a static that takes a raw `const void*`, so liveness is judged by the object's address.

That design causes two problems. First, messages belong to a window, not to a thread. If a thread owns two windows and runs the modal loop of one, a worker's send to the other waits until someone pumps that other window specifically. Win32 doesn't work that way, and code that relies on a modal loop keeping the whole thread responsive will hang or behave differently under test. Second, because the handle is the address, a handle kept after destruction can match a new window allocated at the same address. `isLive` would then probably report it as live and deliver messages to the wrong handler. The tests I want involve exactly this: a window closes while an install job's worker still holds its handle and keeps sending log lines.

The fix is to move the queue out of the window into per-thread state in the backend and to give each window a handle from a handle table whose values are never handed out again. That leaves the window with only `handler_` and `handle_`. I'll make the handler reachable through a public `call` that returns 0 when no handler is set, so the thread queue can run it on the owner thread. `send` and `post` leave the class, because the backend resolves the handle and routes the message itself. `pumpUntil` and `pumpPending` stay as members but now drain the calling thread's queue. I'll add a free `headless::pumpThreadUntil` for loops that have no window object at hand. `isLive` becomes `headless::isLive(WindowHandle)`, checked against the table rather than an address. I could have kept the per-window queues and linked them to a thread registry, but then every loop would have to find and walk all the windows of its thread. One queue per thread matches the Win32 model directly and is simpler.

`retire()` must drop the handle from the table, make `handle()` return null, make later sends return 0 and posts fail, and release senders already waiting with 0. The destructor must retire too, since the job test destroys the window without an explicit retire and expects the worker to keep going. Retiring from inside the window's own handler must still work. Messages already queued for a retired window have to be answered with 0 rather than dispatched. Callers of the old static `isLive` and the backend's send and post paths need updating. Anything that treated the handle as a pointer to the window also needs a look.

Tests should pin down a few things. A send from a worker to a closed window returns promptly instead of waiting on the owner. Only the messages sent before closing reach the handler. An install job left running after the window is destroyed finishes on its own.